The fuzz harness gives its runs a template folder holding an empty Rules.txt. If runs are to pass the template check and go on to the real conversion steps, the file should hold a whole, valid rules file and not an empty placeholder. Only then does fuzzing reach the deeper code.

Today templateFolder() creates a TempFolder named "tavorel-fuzz-templates" and opens an std::ofstream on Rules.txt only to create it. The file ends up empty, and the only thing checked is that the stream opened. An empty Rules.txt may get past a check for the file's presence. Any step that reads the rules, though, probably fails at once or takes an early path, so the fuzzer spends its inputs on shallow failures. I want the template to hold real rules content. The project seems to have helpers for this in the kit: writeFileText writes a string to a path and reports success, and makeTemplateRules(1) builds a sample rules text. Using them avoids duplicating a rules body here, and it keeps the FUZZ_EXPECT on the write result. The fstream include is then no longer needed, so it goes, and kit/Files.h and kit/RulesSample.h come in. I still need to confirm that writeFileText returns a bool and what the argument 1 to makeTemplateRules selects. The comment should say the Rules.txt is whole. A good check is that a run with a plain valid input now gets past the template check and into the steps, rather than stopping on the empty file.